Listening live, the receiver holds back the first frames of a pass until it has learned the frame header from them. They arrive late, which undercuts the promise that a frame appears within a second of its last key-up. Every frame, the first ones included, should come out within that second. Early output must not bring false frames on plain noise in live listening. It must also work for a beacon keyed at 35 WPM, the fastest speed the receiver is meant for, and at sample rates other than 8 kHz. The tests should hold the receiver to all of this.

The live-latency test feeds a synthesized pass through ReceiveLive in 20 ms blocks and records how much audio had been pushed when each line came out. It then treats the first frame out as the moment the header was learned. Only frames that come out strictly later than that one are checked against kLatestSeconds of 0.8. It also demands that at least three of them pass. So the first frames are exempt from the latency bound by design. The test name says this openly: "once the header is known." The long-pass test's comment likewise credits the header's wait at the start for part of the audio held.

I want the bound on every frame. The receiver side needs to change so that, before the header is known, a frame can still come out early. To keep that from inventing frames, it should do so only when each character is confidently what its position allows. The tone follower's delay should shorten as soon as the keying speed is found in live mode, not only once the header is known. And a frame found on partial audio should be searched again once all of its reach is heard. I could keep the exemption and just shrink the delay, but then the test would still not pin what users see, which is the first frames of a pass arriving late.

In the test, the latency check moves inside the loop that collects frames, so it applies to each frame as it is seen. The learned-header bookkeeping goes away, along with the count of early frames. The separate ASSERT_EQ on the frame count is redundant with EXPECT_EQ on the whole vector, so I drop it. The exact frame sequence still has to match pass.frames, which guards against early emission producing a wrong or duplicated frame.

Early output is a risk on noise, so the noise test should exercise live latency too. It needs ReceiveLive, which means it moves below that helper. It should keep the settled check through Receive and add a check that no live line is a frame. When a frame does appear, the line's text goes into the failure message so a false frame is readable.

The fastest-speed edge is the other edge case. A 35 WPM beacon sits at the end of the keying-speed comb and could be taken for noise pressing against the range. The speed estimator probably needs to try a little beyond the range. To cover it, the Case struct gains seed, sample_rate and lead_s, defaulting to 1, 8000 and 3 so the existing cases are unchanged. The new case runs 35 WPM with no call sign and no gap, at 10 dB, seed 900, 11025 Hz and a 2 s lead. The odd rate also catches any assumption that 20 ms is a whole number of samples, though whether ReceiveLive rounds its blocks still needs a look. The shorter lead leaves less audio before the first frame.

Finally, the comment in the long-pass test should stop attributing held audio to a header wait. It should say the receiver holds about two frames' reach. The bound there, under a third of the pass, stays as it is. Separately, the quality tool should be able to run in live mode so hit rates and false frames per hour can be compared with the settled receiver.